Today the solver can say whether a level is winnable, but nothing holds the level sets to any standard of play. Forced stretches are not caught: a level can make the player walk long runs where every other move drops into space at once. Clocks that leave no margin are not caught either, and neither are sets whose difficulty does not rise. I want a check over the measured levels of the normal (zarn-NNN) and classic (levNNN) sets. It should report every broken rule as one readable line naming the level or set. Such levels should not ship unnoticed.

The header currently offers solve, check and special_letters. check replays a move string and reports steps and specials. Nothing looks at how much freedom a walk leaves the player, and nothing compares levels against set-wide expectations. I am adding a per-walk measure and a checker that takes already measured levels. Keeping the measuring separate from the judging lets the data build gather the numbers however it likes, and lets a test feed hand-built records straight in.

weigh_choices replays the stored solution from the search root with search_apply. At each move it tries the other three directions. A move counts as open when one of them is accepted and does not land in the same state as the played move. A falling move comes back as something other than SEARCH_MOVED, so it does not count. The walk stops at the first unknown character or refused move. It tracks the longest run of forced moves and where that run starts.

check_limits reads the set and number from the entry name. Names of any other form are skipped. Per level it flags an unproved search, a stored solution that loses or is longer than the search's shortest, and forced runs over MOST_FORCED after the first FREE_LEVELS. It also flags spare time under EARLY_SPARE in the first dozen and under LEAST_SPARE elsewhere. It sums per quarter so the rise of difficulty and choices per set can be judged. The tight-clock rule from LATE_FROM on needs a third of late normal levels under TIGHT_SPARE. Tests should pin the boundaries of each comparison, a level named outside both forms being ignored, the forced-run start being reported one-based, and a quarter that is not harder than the one before it.